Two problems with the picture jobs. First, the imprint text is laid out in full before it is drawn, even though a line centred on a picture at most 270 pixels wide only ever shows its middle. A stored imprint text of a megabyte therefore costs about a third of a second and tens of megabytes for every picture. Imprinting should cost little however long the stored text is, and the visible result should not change. Second, when reading and scaling a job fails, the error should always name the file, including failures raised by the scaler.

Today `Imprint` hands its whole `text` to the canvas, which measures and lays out every character before centring the line. The style table gives at most a 16-pixel bold font, and the picture is at most 270 pixels wide, so only the middle of a long line can land on the picture. My fix is to keep only a middle run of at most `MaxImprintCharacters` characters, probably defined in a header next to the styles, and draw that. I count characters, not bytes, by treating every byte that is not a UTF-8 continuation byte (the top two bits are not 10) as a character start. I drop `(count - MaxImprintCharacters) / 2` characters from the front and cut at character starts, so no multibyte sequence is split. Text at or under the limit is returned unchanged, so ordinary imprints keep their exact pixels. I rename the parameter to `storedText` so that the rest of `Imprint` keeps using `text` untouched. The limit has to be large enough that the kept slice still overflows the widest picture at the smallest font; otherwise the visible centre would change.

For errors, `ReadAndScaleJob` has two paths. The JPEG path feeds decoded rows straight into the scaler, and the other path goes through `ReadJobPicture` and then `ScaleJob`. An exception from the scaler probably carries no file name. The BMP reader is also moving to `ReadBmpFile`, which tags its own exceptions with `SetFileName`. I move the current body into a static `ReadAndScale` and wrap it in one place: catch `Exception&`, set the path, and rethrow. That covers every failure on either path without touching each throw site. It needs `platform/errors.h`.

Tests should pin down three things. A long imprint must draw exactly what drawing its middle slice would draw. A short imprint must stay pixel-identical to drawing the full text. Slicing around multibyte characters must keep the slice valid UTF-8. For errors, a failing job, ideally one that fails inside the scaler, must report its path.